The main window can't yet produce the device's S and G records from what is currently entered in its controls, and it can't load a received record back into those controls. Without this, settings can't be sent to the device or read back from it.

Right now MainWindow only sets up its UI. It records each combo box's item count, fills the port list and handles icons and labels. The record format already lives in j3k, through records.h, with j3k::buildRecord and j3k::applyRecord working on a j3k::ParamSet. What's missing is a bridge between the widgets and a ParamSet. I want that mapping in its own ParamBinding object, created right after setupUi so the widgets already exist. The other option is hand-reading dozens of ui-> widgets inside MainWindow, which would bloat the class. The header needs records.h, a forward declaration of ParamBinding and a unique_ptr member.

Building is just read() passed to j3k::buildRecord. Applying starts from the current read(), lets j3k::applyRecord overwrite whatever the record carries, then write()s the result back. That way fields a given record doesn't cover keep their current values. A test should check a round trip: build, then apply the same record, should leave every control unchanged. It should also check that applying an S record doesn't disturb values that only a G record carries.